Long axis titles on the rectangular charts, both the pattern's and the current's picture, are not wrapped or reported as placed text. They can run past their side of the plot, and the layout tests cannot check them for overlap or for clipping at the picture's edge. Titles should wrap to the length of their side, stay whole and clear, and be tested like every other label.

Today the chart frame's layout reserves one title line's height at the left and at the bottom. The title text is never wrapped to the plot's width or height. The labels the layouts hand back to their callers cover the title block, the rings, the axis name, the beam width and the feed. The axes' titles are missing from that set, so the label-layout test never sees them. That test also shrinks the picture by 2 on each side before checking that texts stay inside, which is a margin I would rather drop so texts must fit the whole image. I want the frame to wrap each title to its side and to make room for as many lines as that takes. More title lines shrink the plot, which can lengthen the other title, so a few rounds settle it.

The frame also needs a way to report where it draws each title line. The vertical title's lines go in upright boxes. The current picture's labels struct gains the axis titles, and its header comment should say so. The feed label's comment should say it sits off the curves rather than describing up, right, below or left. I add the titles in both layouts and in the tests.